The PNG loading tests have grown longer than what they actually protect. Several cases walk the same code path twice. Plain 8-bit RGB and RGBA layouts get their own table rows even though the default-load test already decodes such files. Several damaged-file cases fail in the same way. Masking is tested once by calling the masking routine directly and again through LoadImage. I want the suite shorter and quicker to read, with the same guarantees. In particular, the neighbour-mean behaviour of masked pixels should be checked through LoadImage, the path the demo actually uses.

The file has three groups of tests. The first is a parameterised table that writes one PNG per layout and compares the decoded bytes and format. The second is a damaged-file suite that starts from a valid 32x32 RGB file, mangles its bytes, and expects a null result with a reason that names the file. The third is a pair of masking tests. One builds a 3x3 RGB888 pixmap by hand and calls MaskPixmap with black as the mask colour. The other calls LoadImage on a 2x1 RGB file and a 1x1 RGBA file. The first masking test checks the neighbour-mean fill. The second only checks that black becomes transparent and that a file's own alpha survives.

The overlap is easy to see. The LoadImage test already decodes an 8-bit RGB file and an 8-bit RGBA file, so the Rgb8 and Rgba8 rows in the layout table repeat work that is done anyway. The MaskPixmap test checks the interesting behaviour on a hand-made pixmap, while the LoadImage test checks a weaker version on a real file. I'm merging them. I'll write the 3x3 cross as an actual RGB PNG, load it with the default flags (-1), and keep every MaskPixmap expectation against the loaded pixmap. That covers decoding, the default mask choice and the neighbour mean in one place. It also exercises the route the demo takes, rather than a helper called in isolation.

The merged test has to keep its edge cases exact. The centre pixel has four visible neighbours, so its colour is their truncated mean: 92/4, 181/4 and 271/4 with alpha 0. The corners (0,0) and (2,2) have two visible neighbours each. The (1,0,0) edge pixel must stay opaque, because it differs from the mask colour by a single unit. The coloured edge at (1,0) must come through untouched at alpha 255. The 1x1 RGBA file loaded with MASKEDIMAGE must still read 0,0,0,200, which shows that a picture with its own alpha is not re-masked. I also keep the format assertion on PF_RGBA8888 before reading any pixels.

For the damaged files, "Text" already covers a missing signature, and an empty file almost certainly fails at the same point, so "Empty" can go. "CutInImageData" covers truncation, so I'm also dropping "CutAfterHeader", which cuts the file short earlier. It may reach a slightly different libpng error, but the outcome the test asserts is the same: null, silence on stdout and stderr, and a reason naming the file. The corrupt-data cases stay.

While I'm in the damaged-file test, I'll read the valid file with the ReadWholeFile helper instead of the istreambuf_iterator construction, and build the Bytes from the string's range. I still need to confirm that the helper is reachable through this file's includes. After that, the iterator include is unused and can go, and the std::ifstream use disappears. The std::ofstream that writes the bad file stays, so fstream stays too. The intermediate layout variable can be folded into the WritePng call. I'll trim the header comment to match the shorter scope.

Nothing in the library changes. The png_files helper is being simplified at the same time: palette handling and SolidLayout's construction are rewritten there. The Palette and PaletteTransparency rows that remain are what would catch a mistake in the palette handling, so they have to keep passing unchanged. Afterwards I'll run the whole suite and check that each removed case's path is still reached by a remaining test.